When the bookmark dialog opens, the keyboard focus does not land where the user expects. In add mode, typing should go straight into the bookmark text with it selected. In organise mode, the tree should have the focus. The focus also gets lost after the form's update messages. The user then has to click before Return or Escape work.

Today showEvent reads the bookmarks and expands both trees, but it never places the focus. The base TVynDlgForm handles VM_ZETFOCUS in Bericht, and a form without bound controls seems to park the focus on its focus sink, DummyKnop. So after each update cycle the keys go to an invisible button. The test had to call BookmarkEdit->setFocus() by hand before pressing Return. I override Bericht here: I remember focusWidget() before calling the base method. Only when the message is VM_ZETFOCUS and the focus has ended up on DummyKnop do I restore it. I send it back to the earlier widget if that widget is visible, enabled and not the sink itself. Otherwise I put it at the start point for the mode.

I put that start point in ZetBeginFocus. It uses OpToevoegPagina to choose between BookmarkEdit, with selectAll, and TreeView1. showEvent calls it as well. The search dialogs have the same problem, so they get the same guard. Tests should check the focus right after the dialog is shown in each mode, and that Escape on TreeView1 closes the dialog.